The sources do not match what the project's clang-format setup produces. Running the formatter over them rewrites long printf calls, wrapped expressions, adjacent string literals, trailing comments and the closing comment of anonymous namespaces. Every unrelated edit then drags formatting noise along, and a formatting check cannot be enforced. I want the production code and the tests brought to the formatter's output, so that running it again changes nothing. Nothing the programs do or print should change: every message, including the ones carrying the 0x8E byte, must come out byte for byte as before.

In the alignment code, the warning that the shift search hit its bound is printed by both logShift and logRefinedShift as one printf with two adjacent literals on a single line. In refineBest, maxMove is wrapped at the multiplication with deep alignment. The oversized-aligned-image error in globalAdjustment squeezes its format string and arguments onto two lines with a hanging indent, and the anonymous namespace ends with two spaces before its comment. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because the style settings (about a 120-column limit, three spaces before trailing comments) were settled after this code was written.

So the fix is to reformat and change nothing else. In logShift and logRefinedShift, the call breaks after the opening parenthesis and each literal goes on its own line. In refineBest, maxMove breaks after the equals sign so the first term fits on one line. In globalAdjustment, the format string and the argument list each get their own lines, and the namespace comment gets three spaces. The same treatment reaches the other sources: the merge of sums files, the rigid-motion header (whose refineRigidMotion declaration now fits on one line), a helper whose one-line if/else is split, and the test files with their long EXPECT lines and aligned trailing comments.

The one place I must not "improve" by hand is the split literal "…autoris\x8E" followed by "e a ete atteinte". Merging them into one literal looks tidier, but a hex escape swallows every hex digit after it, so \x8Ee would turn into a different and out-of-range escape. The two literals have to stay separate, and the formatter keeps them separate by putting each on its own line. The same holds for the "r\x8E" "f.bmp" path in the reference-identity test. Stripping the accent byte is not an option either, because the printed text has to stay the same.

I do not want the formatter everywhere, though. The BMP reader test keeps its cases as a table, one case per line, and reflowing that would make it unreadable. That block gets wrapped in clang-format off and on, with a short comment saying why. Everything else takes the formatter's output as is, even where it looks a little odd, such as the streamed `<< out` sitting alone on a continuation line. Hand-tuning those spots would only bring back the diffs I am trying to remove.

Since behaviour does not change, the existing tests are the check. They should pass untouched, especially the ones that compare exact printed output: the merge refusal message, the BMP loader messages and the script echo lines. Those would catch a literal that got altered by accident. Beyond that, the real check is that running the formatter across the tree afterwards leaves every file as it is.